The check_integer_range connection option is meant to turn any INTEGER, Counter32, Gauge32 or TimeTicks value that does not fit 32 bits into an error response. Today the engine's parser quietly keeps only the low 32 bits, so truncated numbers reach callers as if they were correct. Oversized values should be reported instead, with the full decimal value in the error text.

The net-snmp parser truncates an oversized integer before our conversion code sees the variable, so the option cannot be honoured from the parsed PDU alone. I plan to have the session's transport pass each answer through an inspector first. It walks the BER bindings, records any name whose value is wider than its 32-bit type, and keeps them in a thread_local list for the running exchange. An INTEGER is read as signed and checked against INT32_MIN..INT32_MAX; the unsigned types are checked against UINT32_MAX. Anything over 8 bytes is described by its byte length. SNMPv3 with privacy cannot be read this way, and the option's comment should say so. The connection's destructor has to give the transport back its original receive function through stop_inspecting, with the saved originals kept in a mutex-guarded map.

The option test should use the "plain" agent with check_integer_range set and multi_get two OIDs. The first carries 2^40 and the second 2^33+7. It should expect two responses, "Value out of range for its 32-bit type: 1099511627776" and "...: 8589934599". Those texts pin down that the full 64-bit value is reported and not the truncated one.